The window tests read and write the program's per-run state (the new-task flags ReportPrinted, ReportHeadPending and TableHeadPending, DataError, BadIndex, the label and text arrays, and Values) through the platform object. That ties the tests to the platform owning this data, although it belongs to one run of the program rather than to the window and event layer. The tests should reach the same state from where it now lives, alongside the platform rather than inside it. Every assertion should keep checking exactly what it checks today, so the suites still prove the same behaviour.

Today every data check in this menu suite goes through platform.Data(). That includes the ExpectNewTaskFlags helper, which reads the three new-task flags, and the per-line checks of CoolerLabels, CoolerTexts, HeaterTexts, EvaporatorTexts and Values. One test also writes into the data before it runs: it sets ReportPrinted to kTrue and overwrites CoolerLabels[3], so it can show that choosing the cooler on the menu resets them. So the platform serves both as the windowing and event harness and as the holder of the program's global state.

The cause is a matter of ownership. The data of one run is not the platform's concern. The run state now stands as its own object, and the fixture probably exposes it as run, with the data in run.data. I want the tests to name that object directly. I could keep platform.Data() as a forwarding accessor to avoid touching the tests, but that leaves two ways to reach the same state and hides the coupling I am trying to remove. A plain rename in the tests is mechanical and easy to review, and the compiler will point out any use I miss once the accessor is gone.

The cases that need care are the ones where the identity of the object matters. When the cooler test writes ReportPrinted and CoolerLabels[3] before RunInEventLoop, it has to write into the very instance the forms read during the menu choice. If run.data were a copy, the test would pass without proving anything. The test that chooses the cooler twice asserts DataError is kTrue after the first pass and then checks CoolerTexts[0] after the second, so the run object has to live across both event-loop runs for the whole fixture. I should also check that the forms reached through platform.Forms() still see this same run, and not a private one.

Other suites change the same way. The correction, dialog and source-keyboard tests switch their Data() reads to run.data. In the dialog tests, WriteCoolerLabels now takes run.data, so it should take the structure by reference for the labels to land where the forms read them. Alongside this, the forms' own Widget() accessor gives way to a free WidgetOf helper. That touches the transient-parent check, the close-button test and the key clicks on the construction list, so it probably belongs to the same effort to keep the form classes free of harness concerns.

Nothing in the expectations changes. The 72- and 62-column padding, the 13 and 11 list counts, the captions, the button colours, the BadIndex values and the float comparisons with EXPECT_FLOAT_EQ all stay as they are. Only the path to the data differs. That lets the existing suite serve as its own regression test: if any assertion starts failing after the switch, the run object the tests see differs from the one the forms use.

What the tests should pin down is already there. Preset values written through run.data must be reset by a new choice, as ExpectNewTaskFlags and the CoolerLabels loop check. Texts must persist between event-loop runs within one fixture, and a faulty first answer must leave DataError and BadIndex set where the forms put them. I will run the whole window suite to confirm that no leftover platform.Data() remains and that every check still passes.